The sales screen's commands and menu wiring find the buttons, menu items, menus and status labels they attach to by their object-name strings. If a name is mistyped, or changes on one side only, the lookup comes back null and the wiring skips it without saying anything. The result is a dead button or menu item that nobody notices. Callers should get the screen's parts as real, typed handles made when the screen is built, so a broken link fails loudly instead of quietly. Tests should still be able to look parts up by object name.

Today TfmReg hands out its parts through button(name), action(name) and menu(name), plus a private namedLabel. Convenience accessors such as operationMenu(), paymentSignMenu(), taxSystemLabel() and scalePanel() are thin wrappers over findChild with an object name. EditCommands::wireButtons connects only if button(RegName::BtnCancelLine) and the rest return non-null. adjustGridMenu looks up "PMCheckDiscount" and its neighbours as raw literals. MenuWiring::wireOfficeWindows looks up "MCompany", "MStock1" and so on. Every one of these is guarded by an if, so a wrong string leaves a command unwired with no warning. Only m_gridMenu is held as a real pointer.

The cause is that the screen keeps no pointers to most of what it builds. Most of it is rediscovered through the object tree. I want the screen to record each part as it creates it. I'll group them in three plain structs so callers can reach them by field: RegButtons for the command buttons, RegMenus for the menu-bar menus plus the grid context menu, and RegMenuItems for the menu actions, grouped by menu. TfmReg returns them through buttons(), menus() and menuItems(). The existing accessors become direct member reads: operationMenu() returns m_menus.operation, and the labels and scale panel get their own members. The build functions assign each one where it is made. The other panels and labels (top bar, tax/pay panel, KKT, user, INN, totals, buyer, status panels) also become members, so internal code can stop searching by name too. The database panel is made lazily, so its pointer stays null until the database first goes away.

The code itself suggests keeping the name lookups and centralising more constants in RegName. I'll add some anyway: the operation items and the prepayment and advance payment items get RegName constants. But names alone still fail silently. Typed fields fail at compile time if a caller refers to a part that doesn't exist, and a null field makes the first connect fail with a warning instead of hiding. For that reason the callers should drop their null checks. A missing part is then a bug that shows up at once. I'm keeping button/action/menu by name, documented as being for tests, and every part keeps its object name.

pressButton changes to take a QPushButton * rather than a name. Keyboard shortcuts will press the very objects that EditCommands connects to.

The screen also gains a link back to its EditCommands. EditCommands registers itself in its constructor through setEditCommands. I hold it in a QPointer because the commands object can be destroyed before the screen, and editCommands() must then return null rather than a dangling pointer. That is why QPointer is included. I also add workplaceParts() as an override of WorkplaceHost. It probably feeds the same typed parts to the workplace code, though I need to check what that interface expects.

Other edits follow from this. EditCommands::wireButtons and adjustGridMenu switch to the structs. MenuWiring switches to menuItems() and drops its uinames include. Any other module still calling action("M…") needs a look. The comment's stale reference to app/uinames.h becomes ui/uinames.h. A test should check that every field of RegButtons, RegMenus and RegMenuItems is non-null after construction, except portions separators and other conditional items if they are optional. It should also check that button(name) returns the same pointer as the matching field, so the by-name lookup and the structs agree. Finally, clicking each button through its field should reach the EditCommands handler.